Exporting a drawing to PDF stalls when a text box holds a very long comment, for example a pasted block of hundreds of thousands of characters, or one long run with no spaces at all. Layout time seems to grow much faster than the text's length, so a large comment can hang the export. Long text should lay out in time roughly proportional to its length. The result must not change: the same line breaks, words glued to a following subscript still move with it, an over-wide word is still broken across lines, and surrogate pairs are never split.

PlaceToken in TPdfFormatDocumentGDI flows one token of text into the current column. Today it keeps the unplaced rest in a QString called text and replaces it after every placed line with text.mid(...), sometimes also run through WithoutLeadingBlanks. Both copy the whole remaining tail. On each pass it also scans the whole rest with text.indexOf(Blank) to decide whether the final word starts the line. Over many lines, each of these costs the length of the rest, so the total is quadratic in the text's length.

The measuring is worse. The loop over blank positions builds text.left(cut) and measures it from the start for every blank until one no longer fits. When no cut fails, which always happens for text with no blanks, it calls horizontalAdvance on the entire rest. That is one full-length measurement per line. The branch for a word wider than the column grows the piece one character at a time, measuring text.left(fits + 1) each time, so a single line costs the square of its length. A blank-free million-character comment hits the full-length measurement and the character-by-character walk on every line.

My plan is to stop copying and track a position into aText. I'll measure prefixes starting there through QString::fromRawData and keep each measured length in a small map, cleared whenever the position moves, so no length is measured twice for the same line. Only a placed piece is copied, for DrawPiece. Whether a blank still lies ahead comes from one lastIndexOf before the loop. The condition becomes lastBlank < pos, which matches the old indexOf(Blank) < 0 on the rest. I'll pick the amount to measure with a window: a first guess from averageCharWidth and the room left, at least 16 characters and never more than the rest, doubled while it still fits. That way I never measure much past one line. If the window reaches the whole rest and the rest plus the glued width fits, it is placed and we return, as before.

The blank search then runs only inside the window. A blank beyond the window can't end a fitting part, because the window itself already overflows, assuming widths grow with length. Part becomes an index, with -1 meaning no cut fits and 0 meaning a cut at the very start. That keeps the old cutFits and part.isEmpty() distinctions. Leading blanks after a break are skipped by counting, not copying. For the over-wide word I'll replace the linear walk with a bounded search. The first guess is the window's share scaled by room over its width, its neighbour confirms it, and halving handles the rest, all between 1 and the blank or window limit.

The edge cases need care. Room can be negative, and averageCharWidth or the window's width could be zero, so both are clamped before dividing. The surrogate check used to apply when fits < word. Now the word can run past the window, so I apply it when fits is below the limit or when the word doesn't end inside the window, so a high surrogate is never left at the end of a line. At least one character is always placed, so the loop keeps making progress. The glued-width rule and keeping an in-word continuation on its line stay as they are.

Tests should check that a very long comment, both with blanks and blank-free, lays out within a generous time bound, which was impossible before. They should also check that ordinary text breaks exactly where it did, and that a glued final word still wraps together with its subscript. An over-wide word should fill each line without overflowing. A string of non-BMP characters forced to break should never split a pair.